When the desktop session ends because the user logs off or shuts down while a test is running, the test in progress may be lost. The program should keep the running test, as it does on other terminations, so the user's work survives the end of a session.

Today main builds the MainWindow and installs a TerminationSignals handler that calls back into the window. Per the existing comment, every write is complete when the event loop runs, so after keeping the test and the group the program can end at once. A desktop session manager, though, does not necessarily send such a signal before logging off. It asks the application through QGuiApplication::commitDataRequest, and nothing listens to that today, so the test can be dropped. I connect that request to the window with a lambda that calls window.endSession(). Using the window as the context object means the slot does not fire after the window is gone. I probably want endSession to share its path with the termination handler so the test and group are kept the same way.

I don't interact with the user or cancel the logoff through the QSessionManager. I only save, so the session is never blocked. The QSessionManager include is needed for the lambda's parameter type. endSession has to exist on MainWindow and be safe to call when no test is running, and possibly more than once, since the termination handler may also run later. A test should check that emitting commitDataRequest keeps the running test and its group.